A menu view with menus open cannot be safely copied. After a copy, the open columns still read entries from the original view's item list. Using the copy once that original is gone reads stale memory. A copied view should stand on its own and keep behaving exactly like the one it was copied from.

Each open column in MenuView keeps a raw pointer, Column::items, to the entry list it shows. For a nested menu that pointer aims into some entry's submenu inside m_items. For the root it aims at m_items itself. A copy of the view copies those pointers unchanged, so they keep aiming into the source view's storage. Column already records prefix, the path of the item it belongs to, and that path is enough to find the list again. So rather than re-pointing columns in a custom copy constructor and assignment, I'll drop the pointer and add a lookup, itemsOf. An empty prefix means the popup's own m_items. Otherwise it resolves the path through menuEntryAt and returns that entry's submenu. If the path no longer resolves, it returns a static empty list, so callers see zero items.

Every place that read c.items has to switch to the lookup: openSubmenu, moveHot, choose, the Right and Enter keys, and drawColumn. makeColumn still takes the list for measuring but stops storing it. The caller that now copies its items when setting the menu bar probably relies on this. A test should copy a view with a submenu open, destroy the original, then navigate, choose and draw using the copy.